The Householder implied-volatility solver returns NaN at the money when the premium is the smallest normal double. There it should return a finite volatility close to the small-premium asymptote, so that valid tiny at-the-money quotes still solve.

In advance_householder, hh_s is computed as h * h * inv_s, and g3 uses hh_s * inv_s. At the money h is 0. With a premium of 0x1p-1022 the normalised s becomes subnormal, so inv_s = 1/s overflows to +inf. Then 0 * inf gives NaN in hh_s, and that NaN passes through g2, g3 and the rest of the step. Mathematically these h² terms are exactly zero there. The fix is to return 0 when h*h is 0 and otherwise do the same multiplications as before, and to do the same for hh_s * inv_s. Normal inputs then follow bit-identical arithmetic. Clamping s or inv_s instead would change results away from this edge.

The test should solve a call at premium 0x1p-1022 with spot 100, strike 100, expiry 1 and rate 0, and compare it with sqrt(2π)·premium/100. The tolerance should be loose, near 1e-12, because a subnormal beta keeps only about 45 bits. The other terms that use inv_s probably also need a check at this edge.